Tests that start the editor as a process have no way to reproduce a single-instance socket that belongs to another user. Without that, they cannot check how a start behaves when someone else listens on the socket. The test driver should be able to simulate that case from its command line.

The test driver builds a ToskApplication::Options from its command line. Today it reads --autosave-ms and --autosave-changes and passes every other argument on as a file. Options now has an optional instanceUser, which is unset by default and means this process's own user. When it is set, run hands it to SingleInstance::setUser before the lock and the socket are tried. So all the driver needs is one more recognised option, --instance-user N, parsed with atol into that field. Like the others, it is taken only when a value follows, and it comes before the files. Leaving the option out keeps today's behaviour. I also extend the header comment, because "two things differ" becomes three.

A test should pin down that a started process given another user does not hand its files over to a socket whose peer is someone else. The exact outcome, whether the process opens its own window or refuses, still needs a look at how SingleInstance treats a mismatched peer.